The backplot window's tests reach straight into TBPlot's public fields: Settings, the view fields RotX, RotY and RotZ, ExtentsWithRapids, IgnoreRapidsZoom, Panel1, the hide-button members and StatusPanels. Because of this the window cannot own its own state. Anything a test writes goes around the window's redraw and colour handling. The window should keep its settings, view state and path model private and hand out read access to them. Tests that need to set up a state should go through the window so that it reacts the way it does in real use. The setup-dialog tests must keep checking exactly what they check today.

Today the setup-dialog tests read and write TBPlot's public members directly. They take a copy of b.Window->Settings before the dialog runs and compare Cyclemap, ColorFeed and OffStrg against it afterwards. They assign RotX, RotY and RotZ on the window before asking the dialog to take over the current angles. They OR LathePlane into Settings.StartCond to check that a run flag survives a session-only Set. They read ExtentsWithRapids and IgnoreRapidsZoom straight off the window. The window is being changed so that settings_, view_ and path_ are private. These tests will no longer compile, and more to the point they will no longer be allowed to mutate state behind the window's back.

In this file reads are simple. Every Settings read becomes CurrentSettings(), and the extents and rapid-zoom flag come from PathModel(). I keep the before-copy in invalidFixtureTableKeepsTheDialogOpen as a value, not a reference. It has to be a snapshot, or the comparison after the dialog would be comparing the object with itself. In setTakesOverAndStores, by contrast, binding a const reference to CurrentSettings() is fine because nothing changes it after the dialog closes.

Writes are the harder part. I could add public setters for each field, but that would rebuild the same open surface I am removing. Instead the window gets whole-state entry points. SetViewState calls DrawStartChanged when DrawStartIndex moves, then replaces view_, invalidates colours and redraws. The shared test fixture wraps these in ChangeView and ChangeSettings helpers: they take the current state, apply a lambda to a copy, and hand the copy back. That keeps each test's intent visible in one line, and it makes a test-side change take the same path as a real one. I still need to confirm that the fixture's ChangeSettings helper exists and goes through the window's settings-apply path, not a raw assignment.

Two edge cases need care. In sessionOnlyRebuildsButStoresNothing the LathePlane flag must be set before the dialog runs. After Set, with cbTempSetup checked, the flag must still be present, the rebuilt model must reach X 16 instead of 8, and Reloaded() must still lack Incremental because nothing was stored. In xyzAndDisplayDefaultsStayWhenCancelled, the angles set through the view must be picked up by cmdSetXYZ even though the dialog is then cancelled. The defaults-reset path must then leave ViewR0, ViewR1 and ViewR2 at -45, 0 and -135, clear UseOpenAngles, and keep ColorFeed unchanged, since the colours are only taken over on Set. Setting UseOpenAngles through ChangeSettings must not itself trigger anything that disturbs those values.

Other tests change alongside this one. The rendering and feature fixtures switch to Child<QAction> for the hide buttons, Surface() in place of Panel1, StatusPanel() in place of StatusPanels, and View() for the pixel mapping. The hide-button table moves into TBPlot as a static member so that SetHidden can share it. The dialog code itself probably reads the window's state as well, and it still needs a look to make sure it uses the same accessors.

The tests should continue to pin down the same behaviour. An invalid fixture table keeps the dialog open, takes nothing over and stores nothing. Set takes over and stores. A session-only Set rebuilds the path but stores nothing and leaves run flags intact. Cancel keeps the angles taken over from the XYZ button and the display defaults, but not the colours. The comma locale keeps a fixed Z of 1.0. None of the expected values change; only the way the tests reach the state does.